corvan misbehaves at startup and while the "a propos" box is open. Without a controller command it prints usage but exits 0. When no display can be opened, it still creates the shared area and starts the controller, and the failure is only seen later through the toolkit. The message should say which display failed (or that DISPLAY is unset) and suggest xvfb-run. It should exit with a distinct code, 2 for usage and 1 for no display, before anything is started. Also, a 10-second timer renewed while the "a propos" box is open must count from when the box closes.

Today `corvan_main` calls `init_partage_mem` first. An empty command makes that function print the usage and return null. The caller then adds "probleme interne de memoire" and returns 0, so scripts cannot tell a misuse from a clean run. With a command given, the shared area is created and `controller_care` starts the controller. Only after that is `open_display_patiently()` called, and its result is ignored. Without a display, the controller is left attached to an area nobody serves. The atelier is also created with a bare `new` and never freed. I want the command checked first, returning 2 after the usage text, and the display opened before the link or the controller exist, returning 1 if that fails. The header comment "always returns 0" has to change to describe these codes.

To open the display early, the toolkit's own options, such as a display given on the command line, must be honoured before `fl_initialize` has read them. I walk argv with `Fl::arg`, stepping over anything it does not know. The error message reads DISPLAY from the environment and names it, or says it is unset, and points to xvfb-run. I move the usage text into a small helper so both paths print the same thing. The link, the atelier and its window go into `unique_ptr`s so they are released when the run ends.

The timer problem is in `workstation::turn(long now)`. The second is read by the caller before the turn starts. Inside the turn, `take_queued_click` may open the modal "a propos" box, and that holds the turn for as long as the box stays up. `timer.update` then renews TIMER10 from a stale second, so the deadline is already partly used up when the box closes. Reading the wall clock inside `turn` would fix this, but the tests could no longer control time. So `turn` takes a `seconds_clock`, a `std::function<long()>`, and calls it at the timer step, after the click has been handled. The main loop passes `now_seconds` itself. `start` keeps taking a plain second.

The tests move to the new signature through a fixture clock backed by `clock_second`. One new test turns TIMER10 on, clicks the about button, and lets a timeout close the modal box. That timeout advances the clock to 1015 just before closing. The test must show that the renewed deadline counts from 1015, not 1000. Ideally, further tests would check that a run without DISPLAY returns 1 without starting the controller, and that an empty command returns 2.